Protected text in RichTextBox, such as the "Version=2" line, must not be extendable by inserting next to it. Right now this does not hold the same way for every input route. Typing, pasting, dropping and input-method commits can probably still slip text in right before or right after a protected range in some cases. The rule should be one rule: no insertion directly before or after protected text, however the text arrives. Inserting at the start of a following line must still work. Otherwise the version block or other locked spans can be quietly changed.

RichTextBox marks ranges as protected through SetRangeFormat. I believe the final argument is the protection flag, but I still need to confirm that. Each route that puts text into the control has to ask whether the caret touches such a range. There are four routes: the key handler for typed characters, Ctrl+V, a drop onto the viewport, and an input method commit. I need to go through each one. My suspicion is that the routes check the boundary differently. One may test only the character after the caret and so misses an insertion at the end of a range. Another may not check at all, which seems likely for a drop or an input-method commit because they bypass the key path. I'll make all four use one check, so the rule cannot drift between them again.

The boundary rule has to be exact. An insertion is refused when the position is inside a protected range or touches either end of one. The line break that follows a protected range is not protected. So inserting at the start of the next line has to stay allowed, even though only that break separates the position from the protected text. Text positions count CRLF as two characters, while the document probably counts one break. Any comparison must convert with ToDocPos, or the check will be off by one more on each line after the first.

For the test I'll use "Version=2\r\nabcd\r\nef", with 0..9 and 13..15 protected, and run every route against five positions. Position 0 is at the text's start. Position 13 is before "cd" inside a line. Position 15 is right after "cd". Position 11 is the start of the line below the version line. Position 17 is the start of the line after "cd". Only 11 and 17 may change the text.

The paste case goes through the clipboard and Ctrl+V. The drop case needs a real drag enter, drag move and drop on the viewport, at the point given by cursorRect for the converted position. The input-method case sends a commit string to the box. The comparison is on Text(), so the CRLF form is what gets pinned down.